Help in the main window always opens the general contents page, no matter which screen the user is working in. Help should open the page that describes the screen currently shown, so users land on relevant guidance instead of having to search from the index.

Right now CMainFrame::showHelp calls HelpViewer::showContents with the program directory plus "help/index.html", so every help request goes to the same index page. Nothing ties the current screen to a help page. I want help to follow what the user is looking at. A component that keeps track of the shown screen, maps it to a page and opens that page fits better than hard-coding page paths inside showHelp. The frame then only asks for the page that matches ContextHelp::shownScreen() and passes it to ContextHelp::show.

The frame creates the ContextHelp instance with itself as parent in its constructor, right after MdiHost::setInstance. I am assuming parent ownership frees it with the frame, and I still need to confirm that. The HelpViewer include in this file is no longer needed. pageForScreen needs a fallback, probably the index page, for when no screen is shown or a screen has no page of its own. A test should check that the mapping works for known screens and that the fallback is used when there is no screen.